The host has no way to tell what the desktop's light or dark preference is, and open windows do not follow it when the user switches. Windows should pick up the system theme and update live when it changes. Separately, it should be possible to run command bodies in tests without a running application.

Today Application knows nothing about the desktop colour scheme. Windows accept a Theme through set_theme, but nothing drives it from the system. I plan to add a small SystemTheme object that the Application owns as a Qt child, seeded from the environment. Its change callback walks windows_ and calls set_theme on each one. Application::system_theme() returns its current value and is documented as main-thread only. I create it last in the constructor so windows_ and the rest of the state already exist. Parenting it to the Application ties its lifetime to the app, so the callback never outlives `this`. I am not polling or asking each window for the scheme, because one source keeps every window consistent.

Invocation currently holds Application&, and that makes a command body impossible to exercise without a live app. I am switching it to a pointer that may be null. app() dereferences it, and a new has_app() reports whether one is present. Callers must adapt: the Bridge passes &app_, and Args::state checks has_app() before looking up states, so a test gets an ArgumentError instead of a crash. Tests should construct an Invocation with a null app and check that exactly one answer arrives, and that a missing state is reported by name.